In the editor process tests, the logic that waits for the editor to end, kills it after the time-out, and records the exit code, elapsed time and standard error is written out twice: once for a plain run and once for a run that is sent a signal. The copies have already drifted. One overwrites the log, the other appends to it. Any future fix to time-out or exit handling has to be made in both places. The wanted outcome is a single description of how a run ends, with both kinds of run reporting results the same way.

Right now RunEditor starts the process, then waits up to kTimeoutMs. If the wait fails it kills and reaps the editor, maps a non-normal exit to -1, and assigns the standard error to run.log. SignalledRun first reads stderr until a ready marker appears, sends the signal with ::kill if the editor is still running, and then repeats the same tail. The only real difference is that it appends the remaining stderr with += so the text it already gathered is kept. That is the drift I want gone. The plain run's log was only ever the final read, so appending to an empty log gives the same result.

I'll pull the tail into one helper. It takes the QProcess, the QElapsedTimer already started before launch, and an EditorRun by value, and returns the completed run. Passing the run in, rather than returning a fresh one the caller merges, keeps the partial log from SignalledRun in one place. RunEditor passes an empty run and SignalledRun moves its run in, so I need <utility> for std::move. The timer keeps coming from the caller so elapsedMs still covers the whole run, including the wait for the ready marker in the signalled case. One helper for the whole launch-and-wait sequence would not fit, because SignalledRun has to do work between start and finish.

The edge cases are a run that times out, where elapsedMs is read before the kill and the exit code is probably -1 after a crash-exit kill, and an editor that dies from the signal, which also maps to -1. The existing tests that use both helpers should still pass unchanged. It would be worth checking that a signalled run's log still holds both the ready marker and anything the editor writes after it.